The File class can only open files for reading and writing, and it creates a missing file. It also shares reading only, so it cannot open a database file that the product already holds open for writing. Callers that only want to read need a read-only open. That open must touch existing files only, create nothing, and coexist with a writer that holds the file.

Today File::Open calls CreateFileA with GENERIC_READ | GENERIC_WRITE, share mode FILE_SHARE_READ and OPEN_ALWAYS. Asking for write access while sharing only reading conflicts with any process that already holds write access, so opening a live database file fails. OPEN_ALWAYS would also silently create an empty file where none existed. I could add a separate method for the read-only case. Instead I overload Open on a small access enum and keep the one-argument Open as a forwarder to ReadWrite, so existing callers keep the same behaviour. In Read mode the call asks for GENERIC_READ only, shares both reading and writing, and uses OPEN_EXISTING.

A missing file then fails and throws the same Win::Exception as any other failure. The note about ERROR_ALREADY_EXISTS only concerns the OPEN_ALWAYS path, which I still need to check. Tests should pin these points. A Read open succeeds while another handle holds the file for writing. That writer can still write while our read handle is open. A Read open of a missing path throws and leaves no file behind. The existing ReadWrite behaviour of creating a missing file stays unchanged.